The question screen is now laid out as a whole by the layout module, using measured font widths. That covers the question and its four answer lines together. TextFitter still carries a Paragraph shape built for fitting the question on its own, and nothing uses it any more. The question label no longer installs a fitter, and the answer labels stop installing one too. TextFitter should serve only its remaining job: fitting a single line, such as a window's answer or comment, to its box. That means one line while it can, then up to maxLines, then cut with "…". Dropping the dead paragraph path keeps the fitter simpler to reason about and to keep correct.

Today TextFitter::fit branches on m_shape in three places. The first is fitsAsDesigned: a Line checks advance and height with QFontMetricsF, and a Paragraph word-wraps with Wrap to INT_MAX lines. The second is the list of line counts to try: 1 through m_maxLines for a Line, a single INT_MAX for a Paragraph. The third is the cap on the final truncated wrap, which is m_maxLines or INT_MAX. The Paragraph users were the question label and the benchmark, and that label no longer calls setFitting. The question screen and the benchmark now go through LayOutQuestionScreen with DrawingFontWidths. The Paragraph branches are dead.

I could delete the Shape enum and the constructor argument outright. That would force every remaining caller to change in the same step, and I have not checked them all yet. Instead I keep Shape with Line as its only value, and keep the constructor signature with the parameter left unnamed, so `TextFitter(TextFitter::Shape::Line)` still compiles. I drop m_shape and fitsAsDesigned. The design-font check moves inline into fit: if the text is empty, or its horizontal advance is within the box width and the metrics height within the box height, fit returns an empty FittedText so the label draws it itself. The search loop runs lines from 1 to m_maxLines directly. Within each line count it steps pixels down from the design size to the floor, max(1, floorPixels), which is at least 1. The fallback wraps at the floor size to min(held, m_maxLines) lines, then pops lines while the height exceeds the box. With INT_MAX gone, <climits> is no longer needed.

For a Line, behaviour should be exactly as before. The inline check is the same comparison fitsAsDesigned made for Line, and the loop and cap match the Line branches. Edge cases to keep are the empty string, text that fits exactly at the box width (a <= comparison), a box shorter than one floor line (held is clamped to 1), and maxLines of 1.

Tests should fix the Line behaviour in place. Text that fits returns empty. Text that is a little too long shrinks but stays on one line. Text that is longer wraps to two lines. Text that is far too long is cut with "…" and never exceeds maxLines lines or the box height. Any tests that built a Paragraph fitter need removing or moving to the layout module. The header comment needs to describe only the line case, and it should point the question screen to src/layout.